When polling is enabled and a playback notification arms a one-shot update, switching the plug-in off in the configuration dialog does not reliably stop polling. The player keeps announcing on every tick although the user disabled the plug-in. Turning it off must always stop the polling timer and arm no further updates.

As I read it, the plug-in keeps one record, UpdateTimer, of which timer is current. When the polling timer (identifier 11 here) is running and a playback notification then arms a one-shot update, that record ends up naming the one-shot timer. Disabling through the dialog's OK then probably kills whatever UpdateTimer names, so the polling timer survives and keeps firing. Killing the polling timer by its fixed identifier on disable, regardless of what UpdateTimer holds, seems more robust than trying to keep that single variable in sync across both timer kinds. I still need to check whether the one-shot timer should be killed too, and whether the disable path may re-arm anything.

The test should reproduce the exact order. It configures a polling interval, plays a track, and sends the playing notification so the one-shot update fires; the "first" announcement in the output file confirms that. Then it forgets earlier calls, unchecks Enable and presses OK. It records timer calls on the player window and asserts that identifier 11 is among those killed and that nothing is set afterward.